Opening a large capture whose tail is damaged, where the last record header claims a length no frame can hold, should still show every good frame before it. It should also tell the user once, with a warning, why the file stops there. Selecting a late row must still show that frame's full bytes, so damage at the end never costs the user the readable part.

In the large-file window tests there is already a case for a file that is cut short while open. It checks that exactly one message appears and nothing crashes. A file that is complete but ends in a bogus record header is a separate path. The header I append has zeroed timestamps and both length fields set to 0x7FFFFFFF. That header should probably be rejected as damage, not read as a huge frame or a truncation. Near the end of the file, the window's indexing and refresh logic needs to keep the 3000 good rows. It also needs to raise one warning-captioned message with non-empty text. In CChildFrame::RefreshFrame, once OnRowShown has repaired a row, the view also has to redraw that row. So I have the model signal dataChanged across all of its columns, through a small RowChanged helper on PacketListModel.

The test writes 3000 made frames and appends the 16-byte header. It then opens the file and pins down four things. The row count must be exactly 3000. There must be exactly one message, and its caption must be kCaptionWarning. Selecting row 2999 must give a hex view whose length equals MadeFrame(2999).size(). That last check proves the final good frame is not cut off or mixed up with the damaged tail.